The countdown after a question's clip should start exactly at the clip's last sample in the stream. Today it waits for the event thread's timer for the clip's end, which a busy machine delays, so beat 1 comes late. Any stream lag during the clip also wrongly shortens the first second.

Today Countdown::begin places beat 1 at a given frame and arms beat 2. But the countdown only begins when beat(1) arrives from the event thread, and that thread learns the clip has ended only from its own timer. So a late timer pushes the beats back. I want playClip, when it gets a beep, to begin the countdown at once at m_clipEnd. Then beat(1) only confirms it: it marks the clock and clears the flag. For that, begin takes a First argument that defaults to Ticked, and it sets m_ahead. begin also calls end(mixer) first, so a plan that is still running is cleared before the new one is placed.

The subtle part is follow(). Before beat 1's tick, any lag the stream builds up belongs to the clip. Beat 1 already waits that lag out at the clip's end. If follow() moved the armed beat 2 for that lag, the first second would be shortened. So follow() returns early while m_ahead is set. The test should cover three cases: beat(1) told on time, beat(1) told 300 ms late, and an 80 ms stall during the clip. In every case beats 2 to 5 should land one second apart from the clip's end.